The menu bar's titles, panels, Text Size choices and closing logic all live directly on the main window class, which has grown too large and mixes unrelated duties. The menu bar should be its own component owned by the window. The HTML view's menu-title handling and menu-closing must keep working exactly as before.

Today `Form1` holds the three `LabelMenu` titles, the menu panel rows, the Text Size actions and `CloseMenus` itself. The HTML view reaches into `window_.LabelMenu` to disable the titles when the web view shows and to re-enable them on return to the page. It also connects `StatusTextChange` and `mouseMoved` to `Form1::CloseMenus`. Once those members move into a separate `MenuBar` object that `Form1` holds as `Menus`, each of those references has to go through `window_.Menus`. That means `window_.Menus->LabelMenu` for the titles and `&MenuBar::CloseMenus` on `window_.Menus` for the connections. This file then needs the `chrome/MenuBar.h` include, because `Form1.h` only forward-declares the class.

I could keep forwarding wrappers on `Form1`, but that would leave the menu surface on the window. Pointing callers straight at the new owner is cleaner. Order matters here: `Menus` is created in `initControls` before `Html`, so it is non-null when `initHtmlView` and `connectHtmlView` run. A test should check that switching to the HTML view disables all three titles and switching back enables them. It should also check that pointer movement or a status change in the web view still closes any open menu.